Our fuzz harnesses disagree about the screen they run against. One keeps its own private do-nothing screen, and another uses the scripted screen, which is more than a fuzzer needs across hundreds of thousands of runs. All harnesses should share one silent screen from the testing fakes, so they stay fast and consistent.

This harness defines its own QuietScreen in an anonymous namespace. It overrides every Screen method to do nothing: messageBox returns false and inputBox returns the default it is given. Another fuzzer builds a kvr::testing::ScriptedScreen instead. That screen is for unit tests, and it probably records what it is shown, which is wasted work on every fuzz run. I want one shared definition. I'm moving this class next to FakePort and MemorySettings in the testing fakes, since the other fakes the fuzzers need already live there, and the other harness can't reach a class buried in this file's anonymous namespace.

The behaviour must not change. messageBox still answers false and inputBox still echoes its default, so the code paths the fuzzer reaches stay the same. Here the local class goes and the harness uses testing::QuietScreen. The other fuzzer switches to the shared screen too and sets port.record = false, which matches what this harness already does. No new test is needed. The fuzzers building and running is the check, and a unit test could confirm that the shared screen echoes the inputBox default.